When the program gets SIGTERM, SIGHUP or SIGINT before its event loop is running, for example at logout while it is still reading a very large settings file, a fallback timer ends it. That timer only counts whole seconds and defaults to one, so the signal-to-exit time is a full second plus the cost of dying, which goes past a one-second budget. The wait should be set in milliseconds, with a default under a second, so that the program is gone within one second of the signal even during start-up.

Right now `onSignal` writes one byte to the socket pair and calls `::alarm(signalAnswerSeconds)`. The notifier on the event loop cancels it with `::alarm(0)` when it drains the bytes, and the destructor cancels it too. If no loop is running yet, SIGALRM's default action ends the program once the alarm fires. Because `alarm()` takes whole seconds, the shortest non-zero wait is one second. Process teardown then adds to that, so "ended within a second of the signal" cannot be met. Rounding down to zero would disarm the alarm instead.

I will switch to `setitimer` on `ITIMER_REAL`, the same real-time SIGALRM, and keep a file-level `itimerval` whose `it_value` is built from milliseconds: `answerMs / 1000` seconds and the remainder converted to microseconds, so the microsecond field stays under a million. `it_interval` stays zero, so it is a one-shot timer like `alarm`. A small helper will arm the timer from `onSignal` and disarm it with a zeroed value in both the notifier slot and the destructor. Inside the handler it only makes the system call. A value of zero still means no timer, as before. The default drops to 800 ms, which leaves about 200 ms for the program's own exit to fit inside the second. The constructor parameter becomes `answerMs`, and the header comment needs to say so. Every caller has to switch to milliseconds: the test platform's 60 becomes 60000, or else it would get 60 ms and tests would die. Any other callers still need a look.

A test should pin down the real behaviour. It should start the program with a settings file of roughly 10 MB of tiny values, send SIGTERM at several delays after launch, and measure the time from signal to exit. It should check that even the slowest run finishes within 1000 ms. I will report this as a second results table next to the start-up measurements.